When a node thread runs its first Python callback and its thread state cannot be allocated, the process aborts with a fatal error. The wanted behaviour is that attaching the node thread simply reports failure, as it already does when the interpreter is exiting, so callers can decline the callback and the process keeps running.

Today attach_node_thread makes a node thread's first thread state through PyGILState_Ensure, never releases it, and reads it back with PyThreadState_Get. Later calls go through PyEval_RestoreThread. The trouble is that PyGILState_Ensure treats a failed allocation as fatal, so attaching cannot fail softly there. I plan to create the state with PyThreadState_New on the main interpreter, return false if that gives nullptr, and then attach it through the same PyEval_RestoreThread path on every call. I am not adding a separate Py_Initialize-style check, because the finalizing check already covers the exit case.

The header comment has to say that false now also covers a failed first allocation. It also has to stop saying the state is made "through PyGILState_Ensure" and say instead that it is bound as that function would bind it. I still need to confirm the binding really holds for any PyGILState calls this thread makes later. On the false path nothing is held: no lock is taken and the node_threads_in_python count is not raised. own_thread_state stays null, so the next attach tries again. A test should pin down that a failed first allocation returns false without aborting, and that a later attach can still succeed.